The Windows and POSIX stream readers each carry their own copy of the buffer-growth logic used when reading a pipe or console to its end. The two copies can drift apart. The growth rule should live in one shared place so both platforms behave identically.

Today readToEnd on Windows, and its POSIX twin, each define a local firstSize of 64 KiB. When done reaches buffer.size(), each gives up if the string is already at max_size(). Otherwise it resizes to the larger of firstSize and double the current size, or jumps straight to max_size() once the size reaches half of it. The logic is identical in both files. Any fix to the overflow guard or to the starting size would have to be made twice. That is the only reason to touch it.

I'll move the rule into an inline growForRead(buffer, done) in the common platform header. It returns true without resizing while done is still below the size, and false only when the string cannot grow further. I prefer this to keeping the copies and commenting them as linked. <algorithm> moves to that header for std::max, and the POSIX file drops its own include. The edge cases to preserve are an empty first buffer growing to 64 KiB, doubling after that, and the clamp to max_size() with a false return at the cap. A test on growForRead should check exactly those transitions, including the no-op when done < size.